When the scanner reports a leftover from an interrupted clean, the note is always in English, even when the user has chosen Chinese for messages. Every other line follows the chosen language. These notes should follow it too, so that Chinese users can read what happened to each leftover file.

Today the scan run writes a leftover's note as PathNoteLine(path, LeftoverText(report), ...). LeftoverText probably builds fixed English text from the report, because it is the walk's own wording and lives outside the message tables. I will add a declaration, LeftoverNote(const LeftoverReport&), to the line-formatting header. It builds the same sentence from new message IDs. There are the outer verdicts removed, kept, left and unreadable. There are the relations same-as, original-of, cleaned-form-of and empty, plus a dry-run reason. Each has English and Chinese text. I am not translating LeftoverText in place, because the walk may use it elsewhere and should not depend on the message language. The header now needs scan/leftovers.h for LeftoverReport.

There are a few edge cases. A kGone verdict gives an empty string. The "dry run" reason is swapped for the translated phrase. A real failure reason such as "Permission denied" comes from the system, so it passes through unchanged. The test should pin down three things. In English, LeftoverNote must equal LeftoverText for every verdict other than kGone, and for every relation and reason. In Chinese, every note for a verdict other than kGone must contain non-ASCII text. A Chinese redundant note must never contain the literal words "dry run".